The baseline dialog used for timing can only reproduce four kinds of press. Experiment 4's "GO" buttons now choose a circuit and plot it, so that press cannot be measured against the baseline. The baseline needs to reproduce a "GO" press: show the circuit picture, plot every panel and rewrite every field.

Today PressResult covers Fields, Plot, PlotAndFields and Picture. In each case the baseline dialog touches only m_target, apart from the field rewrite. The second-order "GO" does more than that in one press. It paints the chosen circuit's picture over the placeholder, plots both panels and writes the fields. The placeholder is not the target, because the target is the voltage panel whose repaint is timed. So the dialog has to keep a separate pointer, m_placeholder, to the empty bordered static. It is picked while the controls are built: a static with an id, empty text and the Border style. A new enum value, ChooseAndPlot, carries this composite press. Overloading Picture would not work, since Picture assumes the target is the label.

If no placeholder is found, the press should skip the picture and not crash, hence the qobject_cast guard. BaselinePanel has no meta-object of its own, so findChildren would match any frame. The panels probably have to be found by walking the direct children with a dynamic_cast. The experiments table needs a "4 second GO" entry. A test should check that the plotted curve matches the under-damped closed form.